Both club database password dialogs, the "Connexion" login and the new-database password entry that asks for the password twice, carry identical hand-written code. It shows the window caption in the status bar while the password field has focus and clears it when focus leaves. That duplication should go. The behaviour should live in one reusable place, so the two dialogs cannot drift apart and other dialogs can get the same hint without copying it again.

Today frmLogin and frmLogin2 each call installEventFilter(this) on txtPassword and override eventFilter. On FocusIn for that field they call StatusBar1->showMessage(windowTitle()), and on FocusOut they call clearMessage(). Everything else falls through to QDialog::eventFilter. The two overrides are character-for-character the same, and each dialog declares the override in its header and includes QEvent only for this. The cleaner shape is a small platform GUI helper, showCaptionWhileFocused(widget, statusBar), that attaches this behaviour to a widget. I'm choosing that over a shared base dialog class: the logic depends only on the field, the status bar and the window's title, not on anything specific to these dialogs, and an inheritance layer for a focus hint would be heavier than the problem.

Each constructor calls the helper once StatusBar1 exists. The eventFilter overrides, their header declarations and the QEvent includes go away. One subtlety is that the caption must be read when focus arrives, not when the helper is called. The dialogs probably get their title set after construction, since frmLogin::run takes a caption, so the helper should look up the widget's window title at FocusIn time. A test should focus txtPassword and check that the status bar shows the current window title. It should then move focus to txtConfirm or a button and check that the message is empty. It should also change the title after construction and confirm the new text appears.